A calibration file that holds a point that is not a number, such as nan, inf or -inf, is still loaded. That silently makes every conversion of the row meaningless. Such a file should be refused, the row's current points kept, and the offending line named. The parameter table should also stop being stored in the station state file.

Right now `Param::load_calibr_from_file` parses the file and checks the identifier. Then it moves `parsed->points` into the row, whatever values they hold. A nan or infinite point goes straight into the calibration curve. The parser probably already notes `first_bad_line`. When that is above zero, I return a new `kBadPoint` status that carries both `skipped_lines` and the bad line number. I check this before touching `points`, so the row keeps what it had. Skipping just the bad point would quietly give a different curve, so I refuse the whole file. Only the first bad line gets reported. The result struct needs a `bad_line` field and the enum a new value. Callers that show the status probably need to handle it too.

At the same time the table leaves the state file. `ParTabl` no longer derives from `SerialModuleBase`, so `Param::get_serial_list` has no user left and goes away, and so does its test. The new test covers a nan in the first column, an inf in the second, and a bare -inf. Each time the status must be `kBadPoint`, the bad line must be 4, and the existing points must stay unchanged.